Drawing an image one to one into the framebuffer goes through it a byte at a time, swapping blue and red for each pixel. A board paints its whole canvas this way on every paint, so this copy is a hot spot. It should be faster, and every pixel must keep its colour exactly, with nothing written past the run.

In the unscaled branch of FramebufferContext::DrawImage, the loop from clip.left to clip.right copies each 24-bit pixel by setting dst[0], dst[1] and dst[2] from s[2], s[1] and s[0]. That is three byte loads and three byte stores per pixel. Instead I can load four bytes with memcpy. On little-endian that word holds blue, green, red and the next pixel's first byte. __builtin_bswap32 followed by >> 8 turns it into red, green, blue and 0, and memcpy stores those four bytes to dst. The stray zero lands on the next destination pixel's first byte, which the next step writes anyway.

The limit is the edge case. The four-byte read and write both reach one byte past the current pixel. So the word loop may run only while x + 1 < clip.right, and the byte-wise loop stays on to finish the last pixel. That way nothing past the run is read or written, even when the run ends at the surface edge or is clipped. The swap approach assumes a little-endian target. A test should draw single rows of several widths at several offsets into a narrow surface. It should check that every pixel has its colour and that the pixels around the run keep the background, including runs of one pixel and runs that reach the surface edge.